Every CLI subcommand (show, search, tree, expiring, generate, merge) repeats the same six lines to parse options, handle help, and check its operand count. Copies like that can drift apart in messages or exit codes. The commands should share one consistent way of parsing their command line.

Today RunShow calls ParseArgs with an inline option list of json, reveal, and password-file. On a parse problem it returns UsageFail with kUsage. It emits kUsage when help is asked. Then it checks that there are exactly two operands, failing with "show takes a selector and a data file". The other commands do the same thing with their own option lists, operand counts, and messages. Only the data differs, so I describe each command with a file-local constant holding its name, option specs, operand count, count-error message, and usage text. One shared ParseCommandLine then does the parse, help, and count steps. It returns an optional exit code, and the caller returns that code if it is set.

ParseArgs moves into an anonymous namespace and takes the description instead of bare specs. Callers elsewhere probably need a look. For show, the options, the operand count of 2, the message, and the use of kUsage must not change. Tests should pin down four things: help output, an unknown option giving a usage error, one or three operands giving the exact message, and the normal path still reaching ReadPassword.